The reference optimiser's result struct still uses the old T-prefixed type naming, while the rest of the codebase is moving to plain names with no prefix. The struct should follow the project-wide convention so names read the same everywhere and tests and benchmarks that use it stay consistent.

This header defines the result struct for ReferenceOptimise, a search for the best round order that does not modify the GameStore. The struct carries BestOrder (1-based), BestTotal, BestSpread and an evaluation count. It is still named with a leading T. Around the project the same prefix is being dropped, for example on the pairing slots, the game counter, the game record, the recorded progress class and the quiet ports. Left alone, this one would be the odd name out. The fix is a pure rename of the type in both places it appears here, the function's return type and the local result. The fields, the algorithm and the function name stay as they are.

Every user has to follow. The optimiser tests declare the reference result in two tests, and the benchmark holds one across iterations. Those must switch to the new name in the same step, or the build breaks. I keep no old alias, so that a mixed style does not linger. Nothing behavioural changes, so the existing AgreesWithTheReference comparison and the benchmark serve as the check. A clean compile plus passing tests is enough.